The test and benchmark sources are written in a different layout from the rest of the project. Opening braces of functions, constructors and test bodies sit at the end of the signature line, and one-statement `if` and `for` bodies share a line with their condition. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in layout noise. Bring the full-load frame benchmark and the pool tests and helpers into the project's style, changing nothing about what they do, so the formatter leaves them untouched from now on.

The benchmark file runs one frame of play at full load: 125 enemies, 25 asteroids, 550 particles and both laser pools full, against a target median of at most 100 microseconds. Its logic is sound. `World::fill` tops the pools up, `World::frame` performs one frame's pool work in the game's order, and `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` so that refilling between frames is not timed. None of this needs to change. The problem is layout. Function and constructor braces open on the signature line, and short guards such as `if (type == 9) type = 10;` and `if (!shot.isInUse) continue;` are written on one line. That differs from the style the formatter enforces elsewhere, so every pass of it reflows these files.

I will make this a purely mechanical pass. Each function, constructor and static member takes its opening brace on the next line. Each single-statement `if` or `for` body moves onto its own indented line, without adding braces, since the brace-less form is what the formatter produces. Adding braces would be a content change rather than a layout change, and it would make the files differ from what the tool emits. I also drop the blank line between the `benchmark/benchmark.h` include and `<time.h>`. Probably the configured include grouping wants those in one block, and alphabetically `benchmark/...` already sorts before `time.h`, so their order stays the same. I would rather accept the tool's output than hand-tune it, because hand-tuning would only be undone on the next run.

The same treatment applies to the files that change with this one. In the shared pool-test helpers, the small inline functions `liveParticles` and `liveShots` and the template `countInUse` get their bodies on separate lines. In the enemy-hit tests and the wave tests, the `TEST_F` bodies, the fixture `SetUp` and the helpers all get next-line braces. The loop bodies that place many enemies in a row are split onto their own lines. Any other test sources the formatter touches probably need the same pass, and I still need to check whether more of them exist.

The edge cases to watch are places where reflowing could change meaning, and there are none here. Splitting an unbraced `if` body onto the next line keeps it as the single governed statement. The two consecutive guards in `fill` remain independent: turning type 9 into 10, then demoting a type 10 near the ship to 0. Their order is unchanged. In the shot loop, the asteroid probe still runs only when `points == 0`, and `removeLaserAt(i)` still runs only when `points > 0`. Comments, the `static World world` placement and every literal stay exactly as they are.

For checking, nothing new is needed. The existing tests must build and pass as before: the special-enemy-every-third-wave test, the laser-hits test and the slot-reuse test. The benchmark must still compile and report a comparable frame time. The real guard is running the formatter in check mode over these files and confirming it reports no further changes. That proves the files are now stable under the tool, which is the point of the work.